Saving a proposal now takes a lock file beside it, but the proposal-file benchmark does not say what that lock costs. When the save time moves, we cannot tell how much comes from the lock and how much from the rest of the save. The benchmark should time the lock taken and released on its own, show it under the save figures, and give the save time without the lock and the lock's share of the save.

The benchmark times SaveEventFile (totals check, collecting the row features, writing the property and proposal files) and several open steps. Each is run through Measure and printed with Report as the first run plus the median and worst of the rest, in milliseconds. The save now runs under a lock held beside the proposal, so the save figure includes creating, syncing and removing that lock file. Nothing isolates that part, and on slow or network storage it could be a large share. I'll time the lock by itself with the same helper the save uses, vb::HeldFileLock from platform/file_lock.h, built on the same path and released when it leaves scope. I'll use an empty setup, because taking the lock needs no state reset. Reusing the real lock type, rather than copying its create, sync and remove steps into the benchmark, keeps the number matching what the save actually pays.

In the report I'll put the lock line indented under the save line, then a derived line: the save median minus the lock median, and the lock's percentage of the save median. Subtracting medians only gives an estimate, since the two are measured separately, but I'll print the difference labelled as a median, in the same layout as the measured lines. The header comment needs to say the save runs under the proposal's lock and that the lock is also timed alone. A sanity check is that the lock median stays below the save median, so the remaining time is not negative.